The duplicate-contact question window opens too narrow, so the title bar cuts off its caption (the question itself). The window should open wide enough that the whole caption shows beside the title bar's buttons, even when the title font is bold and a bit larger than the window's own font.

The DuplicatePopWindow constructor sets up the YES and NO buttons and turns off auto-default, but nothing sizes the dialog for its title. The layout only asks for room for the buttons and their contents. The title bar, though, is drawn by the window manager, often in a bolder and larger font, with roughly 120 pixels taken by its own buttons. So the question gets elided. I'll set a minimum width in the constructor from fontMetrics().horizontalAdvance(windowTitle()), scaled up by a quarter and plus 120. I'm not trying to read the real title-bar font, because Qt doesn't expose it portably, so a margin is the practical choice. The title has to be set before this runs, so I should check that ordering.

The test shows the window, waits for it to be exposed, and builds a plausible title font: the window font, bold, about 10% larger. It then checks that the width is at least that caption's advance plus 100. That leaves the test a little looser than the constructor, so font rounding won't make it flaky, and it still fails if the width is never set.